Watching an input folder works, but what the watch knows about the folder's files is split between the client dialog and the application object. The dialog keeps what the last scan saw, which files failed, the writer watch, the lease check and the clock. The application keeps the additional CSVs a job read. Anything outside the dialog that needs to know whether a watched file is still being written has to go through the window. Its loop states are also bare numbers. I want one owner for this knowledge, cleared when the window goes, and named states. Watch behaviour must stay as it is.

The dialog holds the whole file-readiness machinery today. That covers `m_WatchSeen` and `m_WatchFailed` as vectors of name and `FileStamp` pairs, and `WatchSeenStamp` to look a name up. It has its own steady clock behind `m_WatchNow` and `WatchNowMs`, and `kWatchStillMs` at 2000 ms. It has a `FolderWriterWatch` for inotify and `m_WatchLease` standing in for the read lease. On top of those sit `WatchedWriterState`, `IsWatchedFileHeld`, `IsWatchedInputHeldAtLoad` and `InputWriterCheck`. Meanwhile `theApp.m_WatchSubReads` lives on the application. The loop's state is an `std::atomic<int>` that takes the values 0, 1, 2 and 100. There is also `m_WatchFailures`, but the thread loop counts its failures in its own local, so that member looks unused.

The trouble is ownership. The load and delete paths need to ask whether a watched input or an additional CSV is held for writing. They get that answer through closures built by the dialog, such as `InputWriterCheck` capturing `this`, while half of the data they depend on sits on `theApp`. `ProcessWatchFile` also reaches straight into the stamps. It copies a stamp into `m_WatchFailed` when a run fails, and it rewrites `since` when a writer held the input. Tests have to set the dialog's clock to drive scans.

I'll move all of this into one object on `theApp`, `m_WatchedInput`. It gets intent-named operations: `ForgetSubReads`, `RememberSubRead(path, identity)`, `MarkFailed(name)` and `GiveBack(name)`. It also carries its own `m_Now` hook and its own still time, which should keep the dialog's 2000 ms. The readiness logic moves with it: the writer watch, the lease, the lenient check at load, and the writer check before a deletion. I could instead keep it all on the dialog and hand the loader a dialog pointer, but that ties file checks to a window. Owning the state next to the other per-run data on `theApp` is simpler. The header then drops the `folder_writer_watch.h` include and the `m_WatchFailures` field. The comment on `ScanWatchFolder` gets shorter and points at `theApp.m_WatchedInput` instead of spelling out the readiness rules, and the deletion helper's comment drops its mention of `theApp.m_WatchSubReads`.

For the loop state I'll use an `enum class WatchState : int` whose enumerators keep the old numbers, with `kSleeping` as 100, held in an `std::atomic<WatchState>`. Keeping the values preserves anything that reads them as numbers. A scoped enum stops stray integer comparisons from compiling. Every `m_WatchState` comparison and assignment in the thread loop has to switch to the named states, including the final reset to idle after the loop ends.

There is one edge case. The state now lives on the application, which outlives the window, so the dialog's destructor must reset it after `StopWatchThread`. Otherwise a later window would inherit old stamps, a failed list, and sub reads. The reset has to come after the thread is stopped so the loop never scans a half-cleared object. A failed run must still stay untaken until the file changes. A file given back because a writer held it must wait its full still time again rather than be rerun at every scan. Whatever inotify fallback and user message apply when writers cannot be watched should move across intact. That part still needs a look in the implementation.

Tests should pin the behaviour through the new owner. The fixture sets `theApp.m_WatchedInput.m_Now`, scans twice `WatchedInput::kStillMs` apart, registers additional CSVs with `RememberSubRead`, and clears them in teardown with `ForgetSubReads`. They should confirm that the last TSV is still preferred over any CSV and that other files are ignored. A file must be taken only after it stood still across two scans. A failed file must not come back until it changes. A given-back file must wait again. A deletion must remove the sub reads only while they are the files read and unheld.